The DNSSEC walk trusts any key algorithm or DS digest type that ldns can verify. That includes algorithms RFC 8624 says a validator must not trust, such as RSAMD5, whenever OpenSSL still provides them. Signatures and DS records with these algorithms should count as unusable, and key anchors with them should not match. The trace should say why, for example "algorithm 1 (RSAMD5)" with the RFC 8624 status, instead of silently dropping the DS or reporting that nothing can be checked. The walk's verdicts then agree with what a real validator would accept.

Today `dsIsCheckable` only asks whether ldns supports the key algorithm (`ldns_key_algo_supported`) and whether the digest type is SHA-1, SHA-256 or SHA-384. `checkSignature` passes any RRSIG straight to ldns. `dsMatchesDnskey` accepts a DNSKEY anchor whenever the records compare equal. So whatever OpenSSL happens to still implement decides which algorithms the walk trusts. The trace also cannot tell "ldns can't do this" apart from "a validator must refuse this", because the boolean carries no reason.

I'll put the refusal in one table keyed by RFC 8624, in the new `dnssec_algorithms.h`. It gives the refused algorithm, a mnemonic, and the RFC status, looked up with `refusedAlgorithm(DnssecNumber::keyAlgorithm, n)` or `digestType`. This file then consults it in three places. I could patch `checkableOf` alone in the trust walk, but then `checkSignature` and the anchor path would still accept the same algorithms, so the check has to sit next to the ldns calls.

I'll turn `dsIsCheckable` into `dsUnusable`, which returns the reason as text, or empty when the DS is usable. The header keeps `dsIsCheckable` as an inline wrapper so existing callers still compile. The order matters: a refused key algorithm is reported first with its mnemonic, then a refused digest type. After that comes an algorithm ldns doesn't support, reported as just its number, then an unknown digest type. That keeps the wording stable, e.g. "algorithm 1 (RSAMD5)" versus "digest type 9". The trust walk can then gather these reasons, each once, and explain why no DS was checkable.

In `checkSignature` I read the RRSIG's algorithm (rdata field 1) with `fieldOf<std::uint8_t>`. If it is refused, I return `SignatureResult::unsupported` with a detail naming the algorithm, its mnemonic and its RFC 8624 status, and ldns never verifies the signature. The header comment on `unsupported` needs widening to cover "refused". I'll also require the signature record to actually be an RRSIG before reading field 1. Otherwise a non-RRSIG could hand us some unrelated byte, so that case now goes to the "records that ldns cannot read" path. In `dsMatchesDnskey`, for a DNSKEY used as anchor, I read field 2 of the key; a missing field or a refused algorithm means no match. The DS path needs nothing new there, because callers filter with `dsIsCheckable` first. That assumption is worth a look in the trust walk.

Separately, the denial-of-existence code (`provesAbsence`, `provesNoDataByNsec3`, the NSEC3 helpers, `DenialProof`, `maxNsec3Iterations`) moves out to `dnssec_denial.h`, because the walk is growing wildcard proofs. `rrOf` and `listOf` are needed by both files, so they become the shared `ldnsRecordOf` and `ldnsListOf` in `ldns_records.h`. Everything that called `provesAbsence` or used `DenialProof` must include the new header; the trust walk and the fuzz harness at least.

Tests should pin down the following:
- A DS with algorithm 1 gives "algorithm 1 (RSAMD5)".
- A refused digest type gives the digest wording.
- An algorithm ldns doesn't know gives the bare number.
- A normal SHA-256 / algorithm 8 DS gives an empty string.
- An RRSIG with a refused algorithm returns `unsupported`, with the RFC text in the detail, even when it would verify.
- A DNSKEY anchor with a refused algorithm doesn't match an identical key.
- A non-RRSIG passed as the signature is reported as unreadable.

The fuzz target should keep running over the moved proofs without crashing.